The simulator's sources are laid out by hand, and several spots no longer match the house formatting style. Examples are long command-line option declarations in main(), the Simulator constructor signature, and chained QString::arg calls. The code should be reformatted so that running the project's formatter over it produces no changes. Behaviour must stay exactly as it is, so that later diffs only show real edits.

In main() the QCommandLineOption declarations for baud, chunk and short keep the help text on the same line as the name and wrap the continuation under the opening quote. Their value names and defaults ("RATE", "0"; "N,MS", "off"; "N", "0") trail the last string piece. The cli.addOptions initializer list is also split across two lines. The formatter wants something different. When arguments don't fit, the name and the help text each go on their own line aligned after the open parenthesis, with the concatenated help text kept together and the value name and default sharing the last line. The brace list should be pulled onto one line after a break. The formatter also rewraps arguments in the other simulator file, at the Simulator constructor parameters, the log.sent call in pumpLine and the log.event call in execute. Over there the formatter also splits the empty-brace initializer of struct sigaction across lines. That form is odd, but I accept it rather than fight the tool.

I only want whitespace and line-break differences. The option names, descriptions, value names and defaults must be byte-for-byte the same, because adjacent string literals concatenate identically however they are wrapped. I leave wrongDevice and the other options as they are. No test is needed beyond building and confirming that the formatter now reports nothing. The --help output should be unchanged.